When tumble-sim runs a script, it reads each line whole, however long. A pipe, device or binary file with no newline is pulled into memory entirely. Error messages also echo the offending line raw, control bytes and all. Lines should be capped at a fixed length, and an over-long line should be reported as malformed. Quoted lines in errors should be shortened and kept printable. A command that goes past the language's limits should be refused as malformed rather than run.

RunScript now loops on std::getline, so one line has no upper size, and a stream without newlines is buffered in full before anything is parsed. On failure it prints the raw line. It returns 2 when ParseScriptLine rejects the line and 1 when RunCommand fails, so a command that parses but exceeds a limit is only caught, if at all, while running. I want RunScript to share the script reader's line reading instead of keeping its own getline loop: ReadScriptLine stops after kMaxScriptLine characters, the message for that comes from TooLongReason, and the line is printed through QuoteScriptLine.

Exit codes keep their meaning. Status 2 covers a too-long line, a parse failure, and a command refused by the new CommandAllowed check, which probably covers things like the dropped-light cap. Status 1 still covers a RunCommand failure. The error string starts as the too-long reason, so that case carries a message without parsing. The line counter must still advance when a line is too long. Tests should cover a line just over the limit, an input with no newline, a line holding a NUL, a last line without a newline, and the light cap giving status 2.